The updater's HTTP transfers can hang forever. If an update endpoint accepts the connection but never completes the TLS handshake, or sends response headers and then stops sending the body, the update check or the package download just waits, and the user never sees an error. Any check or download that moves no data for a fixed stall limit should fail. The error should name the URL and the cause, and a failed check should be logged like any other failure. A stalled download must leave the installed program as it was.

At the moment the updater facility builds its transfer loop with a default-constructed `http::TransferLoop`. Admitting a transfer only checks for a handle and cancellation, then adds it to the multi handle. No libcurl option bounds how long a connection may sit idle. A server that accepts TCP and then says nothing, or one that sends headers and then stops, keeps the check or download open until someone cancels it. Since nobody does, the request never ends.

The fix belongs in the transfer loop, not in each caller. I'm giving `TransferLoop` a stall limit at construction and applying it to every easy handle at admission. The rule is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` set to the limit. Connecting, meaning name lookup plus the TCP and TLS handshakes, falls outside libcurl's speed check, so `CURLOPT_CONNECTTIMEOUT` gets the same number of seconds. A single total timeout would be the other option, but it would also kill a large download that is slow yet still moving, and that is not what we want.

The limit has to be shortened in tests, because a real default of many seconds would make the suite crawl. So `UpdaterOptions` gets a `stall_limit` field defaulting to `kStallLimit`, and the facility passes `options_.stall_limit` into the loop. Nothing else is meant to change it. While I'm in the loop I'm also reshaping jobs into an `EasyTransfer` wrapper (`RequestRun`). It reports a code, or no code for a cancellation, and the cancel text is built in one place. A handle that cannot be created or added then ends as `CURLE_OUT_OF_MEMORY` instead of a bespoke failure.

In the test fixture, `facility()` gains a third parameter for the stall limit and forwards it into the options. `ReleaseServer` needs a way to stall after the head. An answer gets a `stalls` flag, and a stalling answer uses a content provider that waits on a condition variable until the server is stopping. The destructor therefore has to set `stopping_` under the mutex and notify before `server_.stop()`. Otherwise the provider thread blocks the join. The silent TCP server currently lives privately in the worker-pool stall test. I'm moving it into a shared support header (`stalling_servers.hpp`) and the pooled context into `pooled_context.hpp` so both suites can use them, and it probably needs a port accessor.

The test should cover three cases with a one-second limit. First, a check against a server that never answers the handshake fails with exactly "error sending request for url (<url>): SSL connection timeout", and an Error record "update endpoint request failed: " plus that message is logged. Second, a check whose body stalls fails with libcurl's text "Operation too slow. Less than 1 bytes/sec transferred the last 1 seconds". Third, a download-and-install whose package body stalls fails with the same cause, and the installed program is still the old script. That last check matters most: a cut download must never reach the install step.

Edge cases: a limit of zero seconds would turn the speed check off in libcurl and leave connecting to libcurl's built-in default timeout, but only tests change the default, so I'm leaving that alone. The cancellation path has to keep producing the canceled text now that it goes through a null optional code. I still need to look over the other places that construct `TransferLoop`, such as the HTTP facility, so they pass the default `kStallLimit` through.